Across the codebase, every function that passes on a failed Result repeats the same hand-written check that returns unexpected with the error. The repetition is noisy, easy to get subtly wrong, and hides each function's real logic. One shared, uniform way to propagate a failure early is wanted.

In this HTTP file, http_request checks the checked_url result and json_answer checks the incoming answer. Both use the same line: if the result is falsy, return unexpected(result.error()). The same shape appears in the keychain, sealed-bytes, instance, log and auth code. I plan to add one macro, OZ_RETURN_IF_FAILED, next to Result in its header. It wraps the check in do/while(false) so it acts as a single statement, and it calls ::oz::unexpected fully qualified so it works from any namespace. A macro is the right tool because a helper function cannot return from its caller.

The macro evaluates its argument twice, once to test and once to read the error. That is fine for the plain local names passed everywhere here, but callers must not pass an expression with side effects. The check only forwards the error, so behaviour does not change at any call site. Existing tests of the failure paths, such as a bad URL or a failed request reaching json_answer, should still get the same error text back.